A printed collective invoice says nothing about when its goods were supplied. The old comment explains that it names no single date because it bills deliveries from many delivery notes. An ordinary invoice prints a Leistungsdatum, and a collective invoice should also state its time of supply. That time runs from the earliest to the latest date among the delivery notes it bills. When all of those notes carry the same date, it should show a single Leistungsdatum instead. Without this, collective invoices lack a legally required statement.

When legal lines are enabled, legalInfo prints a service date only for kJobInvoice, taken from the order date or the terms date. For kJobCollectiveInvoice it deliberately prints nothing. The dates that matter are those of the delivery notes the lines point to through their order numbers. The invoice's own order date is the wrong date: it is usually the issue date, and the test makes sure "Leistungsdatum: 06.12.2026" does not show up.

I plan to resolve the period once, in the setup where legal_ is computed. The collective_invoice header now offers DeliveryPeriodOf, which takes the lines and returns the earliest and latest note dates. The e-invoice file uses the same helper to set its serviceDate to the last date, so the paper and the XML agree. I compute the period only when legal_ holds and the job is a collective invoice, store it in a deliveries_ member, and print it in legalInfo at the same y + 25 spot. An empty first date means no note could be read, and then the line is left out instead of something being made up.

For formatting, if first equals last I print "Leistungsdatum: dd.mm.yyyy". Otherwise I print "Lieferzeitraum: a–b". When both dates fall in the same year, a is shortened to "dd.mm." by comparing substr(6) and keeping substr(0, 6). The dates are stored in CP1252, so they go through Cp1252ToUtf8. The test should store delivery notes with out-of-order dates, a pair crossing a year boundary, and two identical dates. It should check each stated string and confirm the layout has no faults.